The headless renderer can write a PNG image, field tables and an almanac, but it cannot write the star chart as vector output. Users want to give `--svg FILE` and `--pdf FILE` (with `-` for standard output) and get the frame as resolution-independent shapes. `--style` should choose a screen or print look, and `--paper` should set the PDF page size. A print-style chart should carry a title naming the moment and the place. This lets charts be printed or put into documents cleanly. It should work in the same run as the other outputs.

Today `write_outputs` writes a PNG from the headless frames, then the tables, then the almanac. In the almanac branch of `main`, the program skips starting the Qt app and drawing a frame when none of png, table or constellation_table is asked for. That hand-written test would go wrong as soon as svg and pdf exist, because it would return early without a frame. So I move it into a `wants_frame` helper next to the options, where the new fields live. The helper keeps the "is a frame needed" rule in one place. `output_clash` also has to learn about the two new file outputs.

For the vector outputs, I take the driver from `frames` and draw its last frame once more into a `VectorSurface` with `draw_copy`. Re-rendering this way reuses the same sky drawing as the raster path, so the chart matches the PNG without any second drawing code. That reuse probably depends on `draw_sky` becoming const, with its working state passed in. The title comes from `chart_title(frame, o.place_name)` only in print style; screen style gets an empty title. I draw once and share the drawing between SVG and PDF.

`svg_chart` returns text directly. `pdf_chart` can fail, and in that case I print a cannot-write message naming the file and set `ok` to false, matching how the PNG failure is handled. Every write goes through `written(write_file(...))` and the result is folded into `ok`. Tests should pin down several things: an almanac run with `--svg` alone still draws a frame; print style adds a title and screen style omits it; `--svg` or `--pdf` clashing with `--png` on one file is refused; and the PDF failure gives a nonzero exit.